Error messages echo outside text exactly as given: file paths, typed arguments and the program name. If any of these holds a newline or other control character, the message on stderr can be broken up or look like something else. Every piece of outside text in diagnostics should reach the terminal in a clear, readable form.

Right now reportError prints the application name and the message straight to stderr through toLocal8Bit. The program name is outside text, because it comes from whatever the program was started as. The message is built from paths and arguments that the user or the filesystem supplies. A stray control character in either one lands on the terminal raw. The fix is two helpers in records/QuotedText.h. I'll wrap the application name in quotedText, since it is a single outside value. I'll pass the whole message through withControlsEscaped as a last step. Call sites will also quote the outside parts they put into the message, but the escaping at the end covers text that reaches reportError by other routes. I still need to check that running both on an already-quoted path doesn't escape things twice.

This isn't limited to reportError. programName, the parser's errorText, the unexpected-argument and whole-number refusals, the paths in ArchiveWriter, AtomicFile, CheckpointKeeper and ImageFile, and the resume-config mismatch message all take outside text, so each has to be quoted where it is built. The ParseVerdict error print also needs the same escaping at the end. Tests should pass an argument or path containing a newline and check that stderr stays on one line with the character shown visibly. They should also check that ordinary names come out unchanged.